Before any record has been shown, the data panels' value boxes read in grey, as if they held a stale value. At that point "invalid" is just the starting text, not an old reading, so it should appear in the normal text colour. The grey "no record" look should only appear once records have actually been shown, so it keeps its meaning.

Today the constructor never calls `updateValueLook` for a value box, so each box probably takes on the grey that its panel's caption passes on. `updateValueLook` also greys the text whenever `m_empty` is set, and `m_empty` starts out true. Together these make the initial "invalid" look like a stale value. I could start `m_empty` as false, but it means "no current record", and other code may depend on it, such as whatever grey effect the chart gets. A separate `m_shown` flag, set on the first `showRecord`, keeps that meaning intact. The grey then needs both `m_empty` and `m_shown`.

The constructor should call `updateValueLook(i)` for each box, so it gets its own palette instead of the inherited grey. On the first `showRecord` I flip `m_shown` and refresh every channel, so the looks follow the new rule straight away. That is cheap, because `updateValueLook` returns early when the palette already matches. The header gets the new member. The test should check that channels 1, 11 and 30 read black before any paste, and that after a record the text is no longer grey.